When a further text stamp is switched to a kind that makes its own text (a clock, say) and the user then selects another stamp and comes back, the text they had typed is lost. Choosing their own text or pattern again should bring back what they last typed for that stamp, even after a restart.

Today showStamp fills m_furtherOwnText from the stamp only when its StampKind is 0, and m_furtherOwnPattern only when it is kPatternKind. For every other kind both fall back to defaultOwnText. So a stamp shown with a generated kind gives the user defaults when they pick their own text again, and "CAM 2" is gone. The panel's storeShown is being changed so that a stamp of a non-own-text kind keeps the StampText last typed rather than the text the kind makes. That means the stamp's StampText is worth reading here: when !isOwnTextKind(StampKind), I load it into both the own-text and own-pattern slots. One stored string cannot say which of the two it was typed for, so it serves both. Own-text kinds keep today's behaviour.

The same trip between stamps also loses the first stamp's percent share and a half-typed clock correction, so LookChoices and SavingChoices need matching fixes. The test should add a stamp, type "CAM 2", switch to kind 1, select the first stamp and then, after reopening, back, choose kind 0, and see "CAM 2" in the box and in FurtherStamps.